The fueling list, its entry dialog, the memo dialog, the grid widget, the status line, the fueling record and the date-time type all carry opaque, prefix-laden names such as TFrmNenpiDataIN, TFrmNenpiDataINT, Tnenpi3, StringGrid, TStatusBarT, TFrmMemoT and TDateTime. Anyone reading or extending the code, the tests included, has to decode them first. These types should get plain, descriptive names throughout, with no change to what the user sees: the window titles, messages, object names and stored data all stay exactly as they are.

Today the fueling test drives the list window through the global FrmNenpiDataIN. It reads its grid as a StringGrid and its status line by looking up a TStatusBarT child. It casts each modal dialog to TFrmNenpiDataINT and builds stored records of type Tnenpi3 from TDateTime values made by encodeDateTime. The memo test and the fueling rules test do the same with TFrmMemoT and the same record and dialog types. None of these names says what the thing is. A reader has to know that "nenpi3" is a fueling row and that the trailing T marks the dialog rather than the list.

I want each type to be named for what it is. The fueling row becomes Fueling, the dialog FuelingDialog, the list FuelingListWindow, the grid ListGrid, the status line StatusLine, the memo dialog MemoDialog, and the date-time type DateTime. This is purely a type rename. I am deliberately leaving alone the member and field names: Edtyy, Edtkyori1, BtnTouroku, DataNo, nichiji, kyori1, NenpiTable, MgasTable, DataChanged. I am also keeping the global FrmNenpiDataIN and the widget object names like "SBtnTuika", "SBtnHenkou" and "LblGkyori". The tests locate buttons and labels by those object names, and the layout presumably does too. Renaming them would widen the change well beyond its point. Some of them may also tie into persisted settings, which I would still need to check.

One real snag is in this test file. It already has a local helper struct called Fueling, which holds typed-in values as doubles plus a comment and feeds the record() builder. Once the record type takes the name Fueling, the two collide. I'll rename the helper to TypedFueling, since it describes a fueling as the test types it, and record() then maps a TypedFueling to a Fueling. The brace-initialized lists passed to openWith keep working unchanged because only the element type's name moves. For consistency the test classes become FuelingTest and FuelingRulesTest. The QTEST_MAIN argument has to follow. The moc include keeps its file name.

Outside the tests, the list window's implementation must switch its qualified member definitions, the status line construction, the grid color constant (ListGrid::LightBlue) and the currentDataRowChanged signal connection to the new grid type. The headers declaring these classes, the menu window that calls SortNenpi, the date helpers formatDate and formatHour, and encodeDateTime all need the new names. I still need to sweep the rest of the project for remaining uses, including any forward declarations.

The behaviour stays untouched, so the tests already pin down what matters. They check window titles such as 追加 and 変更, the prompter texts, the column alignments and row colors, the summary labels, the DataChanged flag, the dialog position and focus, and the stored record fields. All of those assertions should stay textually identical apart from the type names in the lambdas, casts and declarations. If anything needs more than a type-name swap to compile, I've probably hit a collision like the helper struct and should look again.

The main risk is a half-finished rename: a leftover qobject_cast to the old dialog type would compile only if the old name survived as an alias. If it did survive, the cast would still find the dialog and pass, so the tests would never catch it. I'll rely on the old names disappearing entirely, and on every suite building and passing as before.